There is no test today for the user confirming the configuration window while a background rebuild of the slideshow's image list is still scanning. That overlap of UI thread and worker should be covered under ThreadSanitizer. Confirming options without a reset should also not throw away what the running scan finds.

The existing thread tests cover the worker rebuilding while the UI ticks, steps, toggles and edits. They do not cover OptionsChanged arriving in the middle of a scan. I want a test that parks the rebuild callback mid-scan. The main thread then appends a folder to rig.options.m_images, calls OptionsChanged, and lets the scan finish. The handshake between the threads has to use relaxed atomics only. An acquire/release or mutex in the test would give ThreadSanitizer a happens-before edge of its own and hide a missing lock in the slideshow. With relaxed flags, only the slideshow's own locking orders the two threads' use of the list. The callback sets scanning, spins with SleepMs(1) until done is set, and returns Pictures(2).

The main thread waits for scanning before it edits, so the edit really lands during the rebuild. After the join, the list should hold the two pictures from the scan, because an edit without a reset should leave the scan's result in place. The rig starts with Rig(0), so the count of two comes only from the rebuild. Whether OptionsChanged currently honours that, and takes the right locks, still needs a look.